When the host is stopped while a flush waits on a real serial line held by RTS/CTS flow control with CTS low, the stop should end the flush at once. The close that follows should empty the output queue instead of waiting on it. Today this cannot be tested. A pseudo-terminal keeps no output queue, and the ports class always builds its own terminal line, so no test can drive a held queue.

Each Port in TermiosSerialPorts holds a serial::TermiosPort by value. That makes the line under every published COM port a concrete terminal line, and a test can reach it only through a pseudo-terminal. A pseudo-terminal shows an empty queue and never reports a CTS hold. Because of that, the case of the flush that waits for a held queue, and the purge in closeLine that empties it once ending is signalled, can't be exercised. I want to let the constructor take an optional LineFactory, a std::function returning std::unique_ptr<platform::serial::Port>. Port::line becomes a unique_ptr to the interface. When no factory is given, the default still builds the terminal line named by the path. I choose this over swapping the whole class or templating it, because a default-empty factory leaves every existing caller alone.

Every call on line becomes line->. The write now goes through the interface's writeUntil, which takes ending by reference. The test uses FakePort on a ManualClock. It sets rtsCts at 50 baud, drops the modem lines, and queues 64 KiB. It starts a flush on a thread, calls endWaits, and then checks two things: the flush answers STATUS_TIMEOUT soon, and the fake saw exactly one Output purge.